Checking a rip costs more than it should. Every track's audio runs through the AccurateRip sums, the peak and a CRC-32, and the disc CRC has to be fed the whole disc by sample position. We want these sums to come out the same, faster, whatever block sizes the reader hands over. The disc CRC should be built from each track's own CRC, including when the first or last track is shorter than the ten frames left out at the disc's ends.

Separately, audio hidden before track 1's INDEX 01 should be rippable on request as track 0. Leave it out when it is silence. Ripping it must not change any other track's checksums or the disc CRC.

Today the tests check `crc32Update` only against the "123456789" check value, a single split of it and an empty input. That was enough while the CRC went a byte at a time. I am moving it to a folding implementation, which has separate paths for inputs under 64 bytes, for 64 to 255 bytes, for 256 and more, and for the leftover tail of 1 to 15 bytes. A bug in any one of those paths would pass the old test. So the test needs a plain bit-by-bit CRC-32 with polynomial 0xEDB88320 as its reference. It then runs sizes that straddle each threshold, at offsets 0, 1 and 13 so unaligned loads are exercised too.

The disc CRC currently is a `DiscCrc` fed pieces with `add(at, bytes, size)`, keyed by disc sample. It reports `complete()` only when no range is missing. That forces every track's audio through one shared object in disc order, after the per-track sums have already read the same bytes. Instead, each track's `TrackChecksums` is told, through `setSpan`, which part of it counts toward the disc CRC; `DiscCrc::countedPart` supplies that part. The track hands back a `spanCrc`, and `DiscCrc::addTrack` joins the tracks with `crc32Combine`. That means the combine function needs its own test. The test checks that combining a head CRC with the CRC of the rest gives the same result as the bit-by-bit CRC of the whole.

The edges are the risky part. The counted span of an end track can be empty or partial when that track is shorter than `SkippedSamples`. The blocks fed to a track also do not end where its span does, so the 1000-sample pieces in the test cross the span boundary. The disc layouts {50}, {4, 26, 14, 6} and {12, 30, 8} all must give the CRC of the counter frames with the skipped bytes cut from both ends. Dropping track 2 of the four-track layout must leave the CRC incomplete.

`TrackChecksums` itself also needs a test against the definition. Sample k, counting from 1, is multiplied by k as a 64-bit product. V1 sums the low words, and V2 adds the high words to V1. The first and last tracks skip `AccurateRipSkipFirst` and `AccurateRipSkipLast` samples. Block sizes of 4 (one sample), 28, 1000 and almost the whole buffer check that the sample index carries correctly across calls. I plant -32768 in the data so the peak must read 32768 rather than wrap.

For hidden track one audio, I would rather report a status than decide quietly. The run report should show `NotAsked`, `Silent` or `Ripped`, plus the frame count. Silence is left out, so the track list stays at two. When the audio is ripped, "Track 0.wav" holds exactly the 40 hidden frames, and its verdict says it is not in AccurateRip. Tracks 1 and 2 must keep whipper's V1 and V2, their copy CRCs from the plain rip, and the same disc CRC. That shows the extra frames change neither the disc's sample positions nor its ends.

One more check belongs on the existing whipper fixture. It compares `report.discCrc` with the bit-by-bit CRC of the image with the skipped bytes removed at both ends. This ties the assembled value to the raw image, not just to itself. The rip code still needs a look to be sure the progress total counts the hidden frames before the first progress update.